The run's status messages and the errors the engine reports always come out untranslated, even when the window is shown in another language. These texts should follow the language the window uses, taken from the translation catalogues shipped beside the program, so the interface reads consistently.

Today main sets the application name, version, desktop file name and icon, then builds the MainWindow from the running program's environment. Nothing tells the engine-side message machinery where the translation catalogues live. Strings that go through those catalogues therefore fall back to the untranslated text whatever language the window shows. The window side probably sets the active language already, so the gap is only that the catalogues are never bound.

I bind the catalogues once in main, before the window exists, so the first run or error is already translated. I look up the folder that sits beside the program rather than a fixed system path, because the catalogues ship with the program. If that lookup yields an empty string, I skip binding and messages stay untranslated, which is no worse than now. A test should check that an engine message comes out translated when the language is set and the catalogues are present, and that a missing catalogue folder leaves startup unchanged.